Two problems in how the POSIX build mimics Windows. First, the program's own name does not reliably stay one word on the command line. A name with a double quote, an empty name, or one that ends in a lone lead byte once converted to the ANSI code page can split or swallow the next word. Running out of memory also silently yields an empty line. Second, the fault report looks up modules through the loader on a signal's stack. A fault inside the loader, or a nested fault, can hang or misbehave. Both need to be dependable.

Today BuildCommandLine runs every argument, the program's name included, through AppendWord. It measures the line, mallocs it and writes it a second time. When the system text is UTF-8, it converts the whole line into the ANSI code page. If either malloc fails, it returns a static empty line, so the program runs with no words at all rather than failing the way exhausted memory does elsewhere. Separately, FindObject calls dl_iterate_phdr each time GetModuleFileNameA or VirtualQuery asks which object holds an address. The fault report asks those questions from the signal handler.

The program name is the first problem. A Windows parser probably treats the first word by its own rules: quotes delimit it and backslashes do not escape. AppendWord's escaping therefore cannot protect a quote inside it. My plan is to write the name myself, always in double quotes, so blanks and control bytes stay inside. Each byte that would end it early becomes "?". A double quote is one such byte. A DBCS lead byte in last position is another, because it would swallow the closing quote as its trail byte. An empty name becomes a quoted "?", since an empty pair of quotes would be skipped and the next word would take its place. Lead bytes only mean anything in the ANSI code page. So the name has to be converted first and quoted after, while the other words keep Wine's order of quoting before converting. That means two separate conversions, each through a small InAnsiCodePage helper that keeps the bytes as they are when the text is ASCII or the codeset is not UTF-8. I keep the three-times room for malformed UTF-8 bytes. A generic Written helper does the measure-then-write twice. For allocation I switch to operator new and unique_ptr, so failure ends the process as it does everywhere else. The test-only hex reader moves to new as well.

For modules, asking the loader on a signal's stack is the real bug. If the fault happened inside dl_iterate_phdr, the report would re-enter it. I'd rather take a snapshot once, when fault handling is installed, into fixed arrays of objects and their PT_LOAD segments. ObjectHolding then only scans memory. A static table means a cap. A program like this loads a handful of objects, so I'll use 32 objects and 128 segments and let addresses beyond them count as no module's. ObjectHolding also calls ListLoadedObjects itself, so normal callers work even if installation has not run. The installer still has to call the new tikvan::posix::ListLoadedObjects, which needs checking in the fault-handling setup.

SystemTextIsUtf8 now lives behind locale.h and probably asks the C library for its codeset rather than reading environment variables. That query does not belong on a signal's stack either. So when listing the objects, I check whether /proc/self/exe or any object name leaves ASCII. If one does, I call SystemTextIsUtf8 up front, presumably so its answer is cached before any fault.

Some edge cases need care. A name of exactly one lead byte turns into "?". A program with no arguments beyond its name gets no trailing blank. arguments.count of zero is treated as an empty name. The LoadedObject pointers stored in the segments point into the static array and stay valid.

Tests should pin down several things: a name containing a quote, a blank, or nothing at all; a name ending in a lead byte under a DBCS code page; and words after the name still quoted as before. On the fault side, a SIGSEGV the process raises itself should end with the signal and no report. A fault during dl_iterate_phdr should still be reported. A nested fault while the report blocks on a full pipe should give the run-time error line for 216.